Exporting a document from the document pane lets the user pick the open case's own file as the target. The document's bytes then replace the case while it is still open. Such an export should be refused with an error 75 message naming the file. The case should be left untouched and the stored documents unchanged.

Today CFileObject::SaveToFile opens the document's recordset and writes out its bytes to whatever target it gets. Nothing compares that target with the database it reads from. Choosing the case file by mistake overwrites the open case. A plain path comparison is not enough, because the same file can be reached through "/./" segments, a hard link, a symbolic link, or a new name after another program moves it while open. So I'll ask the open database itself, through isFile(target), whether the target is its file. That check goes first in SaveToFile, before any temporary file exists. A refusal then raises error 75 with the native-separator path and writes nothing.

In the document-pane test I'll answer the save prompt with m_path. I'll expect the case bytes to be unchanged and exactly one message: the 75 text plus the usual ::ctlFileDetails_ExportFile suffix. I'll also expect stored() to stay at 1. The lower-level CFileObject tests cover the aliases and the moved case.